User-visible messages from RecoveryKeeper are hard-coded literals: the "Not enough memory" failure text and the Polish warning about being unable to save the recovery copy. Translators cannot reach them, so they never show up localized. They should go through Qt's translation system, the same as other UI text in the application.

Today RecoveryKeeper builds its failure text with QStringLiteral. In startPrepare, when allocating the prepared buffer fails, the outcome carries "Not enough memory". In settle, the Failed case passes a Polish prefix plus outcome.error to warn_. Because these are plain literals, lupdate never extracts them and no catalogue can replace them at runtime. Other dialogs and commands are moving their strings to tr() at the same time, so this class should follow the same pattern. I'll wrap both strings in tr() and leave the surrounding logic alone: the warned_ flag, the busy_ reset and the writeFinished signal stay as they are.

RecoveryKeeper calls tr() as an unqualified member. That only compiles if the class has Q_OBJECT or otherwise provides tr(). Since it emits writeFinished it is probably a QObject, but I should confirm the macro is there. The first string is built inside the lambda in startPrepare. The second is still concatenated with outcome.error, so in that message the error part may already be translated. A test can install a translator or check the source text: with no translator, the strings must stay byte-for-byte identical to what they were.